The device search waits a fixed 30 seconds for the daemon, whatever timeout the user has set in the backend's configuration. Users who lower the timeout still face half-minute hangs when discovery finds nothing or the daemon stalls. Users who raise it for slow networks get searches cut short. Device discovery should honour the configured timeout, the same as the scan waits already do.

Today both ProbeNet and the USB branch of OrvoFindDevices build their deadline from a file-local constant, c_searchTimeoutMs, set to 30000 ms. Meanwhile stOrvoSaneConf carries iTimeoutSec, and the scan path is moving away from its own hardcoded 30 s command timeout. In that path, waits are bounded by the configured per-handle timeout, so the search is the remaining place that ignores the user's setting. The fix is to compute each deadline as OrvoNowMs() plus conf.iTimeoutSec times 1000, cast to int64_t before multiplying. That keeps the arithmetic in 64 bits like the rest of the deadline code. I then drop the constant. c_connectTimeoutMs stays as it is, because the connect itself is a separate, short bound. I'm not adding a clean-up grace here as the handle code does: a search has no abort or unlock to follow it.

Edge cases: a zero or negative iTimeoutSec would give a deadline at or before now, so the search fails at once. Whether the config parser clamps the value still needs a look. In ProbeNet the single deadline is shared across all probed addresses, which is unchanged. A test should set a short timeout in the conf and check that discovery against a silent daemon returns within roughly that bound rather than 30 s.